The standard contest log window moves the contest record and the current QSO record in and out of the shared record buffers by hand, in many separate places. Each spot builds a record, reads it from a global buffer, edits it and writes it back. Some spots check that the buffer exists first and others do not. The other contest windows and the data-file binding are moving to one common way of loading, storing and changing these records. The log window should do the same, so buffer handling is uniform and cannot quietly drift between callers.

Today this file touches the record buffers directly. Two small helpers, BufferedContest and BufferedExtra, build a default ContestRecord or ContestExtraRecord and fill it from ContestBuffer or ContestExtraBuffer only if the buffer pointer is set. ClearQsoBuffer clears the QSO table buffer, then reads a ContestQsoRecord from QsoBuffer, sets QsoDate and QsoTime to -1 and writes it back. It guards only on QsoTable, not on QsoBuffer. FormDestroy reads the contest record, copies the grid column widths into LogColumnWidths, bounded by both the array size and the model's column count, and writes the record back, all inside a check on ContestBuffer. EntryToRecord and NormaliseEntryFrequency each do their own read, edit and write on QsoBuffer. Only NormaliseEntryFrequency checks QsoBuffer first.

None of this is wrong as such, but the same read-edit-write ritual is repeated by hand, and the null checks are inconsistent. The sibling files are replacing that ritual with typed accessors from recorddoor.h. There is ContestDoor, ContestExtraDoor and QsoDoor, each with Load, Store and a Change that takes a callback, plus Add, Modify and IsOpen where tables are involved. The contest browser already uses ContestDoor().IsOpen() where it used to test ContestBuffer. If this window keeps the raw calls, it becomes the odd one out, and any later change to how records reach their buffers would have to be made twice.

So I route every access here through the doors. The two helpers become one-line Loads. ClearQsoBuffer and FormDestroy use Change, because each is a pure in-place edit. EntryToRecord and NormaliseEntryFrequency need the record as a local, so they use Load and Store. ApplyEntryToRecord takes the record by reference and returns a result, and NormaliseEntryFrequency reads the band after editing. I keep the early return on QsoBuffer in NormaliseEntryFrequency and the QsoTable check in ClearQsoBuffer, since they also decide whether the rest of the function runs. I considered keeping the helpers as they were and only swapping the inner calls, but a Change lambda makes the edit-and-put-back pairing impossible to half-forget.

The edge that needs care is an unopened buffer. FormDestroy used to skip the column-width work when ContestBuffer was null. That now depends on Change doing nothing for a closed door. EntryToRecord and ClearQsoBuffer never checked QsoBuffer, so whatever the door does for a missing buffer becomes their behaviour. I still need to look at recorddoor.h and confirm that Load returns a default record and that Store and Change skip a closed buffer, as the removed BufferedContest did. The column-width bounds and the order of steps in FormDestroy stay exactly as they are.

A test should pin down a few things. After ClearQsoBuffer, the buffered QSO record has a QsoDate and QsoTime of -1. FormDestroy writes the grid's widths into LogColumnWidths and leaves entries beyond the column count alone. NormaliseEntryFrequency falls back to the current band's frequency when the entered frequency maps to no band. It also switches band when the code differs from CurrentBand. With the contest buffer absent, FormDestroy should still run through without touching anything.